If the tree's look switches while a node is being edited, the open editor keeps the border it had when it opened. The switch can come from the program, by toggling the tree's theme-aware paint option, or from the platform turning its themes on or off. The result is a themed panel border inside an unthemed tree, or the reverse, until the edit ends. The editor should take the border of the tree's current look, a styled panel when themes are in use and a plain box otherwise, and editing must go on undisturbed so the typed text is still committed.

The tree's current look is recorded as tsUseThemes in TreeStates. As far as I can tell, TStringEditLink only chooses its edit's frame shape when the editor is set up. When the tree drops or regains tsUseThemes later, nothing tells the open edit, so its frame keeps the old shape. The tree keeps its geometry up to date through SetBounds, though. That makes SetBounds the natural place to make the frame follow the look.

In SetBounds I will pick the frame from FTree->TreeStates(): QFrame::StyledPanel when tsUseThemes is set, QFrame::Box when it is not. I will call setFrameShape only when the shape actually differs, so ordinary repositioning does not cause a style update. The other option is to have the tree reach into its edit link at the moment tsUseThemes toggles. That would tie the tree to one link type, while SetBounds is already part of the link's interface. This only works if a look switch leads to SetBounds being called, and that still needs a look for both the paint-option path and the platform path.

The test runs both paths in one table. One row edits the paint options with or without toThemeAware. The other calls platform::SetThemeActive, then advances a FakeClock and fires due timers, because the platform change probably reaches the tree through a timer. For each row, the test opens the editor on n2 with F2 and checks StyledPanel. It turns the look off and checks Box, with tsUseThemes cleared and the tree still editing. It turns the look back on and checks StyledPanel again. Then it types "x", presses Return and checks that the node's text became "x". A guard object switches platform themes back on so the rows do not leak into each other, and releaseEditors tidies up at the end of each row.